During feature selection, each trial pass that evaluates candidates in shared searches builds a fresh evaluator. That evaluator allocates and clears its own large answer buffers, tens of megabytes, on every pass. The memory should be kept and reused across passes of a search and released only when the search restarts.

Right now KNNCandidateEvaluation owns found_ and counts_ as plain vectors: K neighbor slots per case for each candidate in the group, plus one count per case. KNNSpecificNumFS::TrialPass constructs a new KNNCandidateEvaluation on each pass, so those vectors die with it. The next pass has to map and zero the memory all over again. A static or thread-local cache inside the evaluator would hide who owns the memory and when it is freed. So I'm adding a small KNNCandidateAnswers struct that holds both vectors. The caller owns it as trialAnswers_, and the evaluator keeps references bound in its constructor. Reassigning trialAnswers_ to a fresh value in Restart gives the memory back between searches.

Because found_ and counts_ become references, the evaluator must not outlive the answers it is given. It also must not assume the buffers start empty or zeroed. I still need to check whether the evaluation code resizes and clears the per-group slots itself, or relies on fresh vectors. A test should run consecutive trial passes and show that the errors match a run with fresh buffers, including when the group size changes between passes.